Opening a table always builds a collation for the table's language, and that loads the language's rules. Tables that are never sorted or filtered, such as the conversations, pay that cost for nothing. Opening or adopting data should not load collation rules. They should load only when a table is first sorted or filtered, with sorting and comparison behaving exactly as they do now.

Today `adopt` works out `Collation::forTable(tableName_)`. It makes a new `Collation` whenever none exists or the existing one's language differs, and then clears `orderBuilt_`. So the first adopt builds a collation up front, even for a table that never reaches `buildOrder` or `compareCell`. Those two are the only users I can find here: `buildOrder` passes `*collation_` to `sortedOrder`, and `compareCell` calls `collation_->compare` for non-numeric columns. My plan is to put creation behind a const accessor, `collation()`, that makes the `Collation` on first call. `compareCell` is const, so `collation_` has to become `mutable` in the header, and the accessor needs a declaration there too.

In `adopt`, a collation whose language no longer matches is now simply reset rather than rebuilt, and `orderBuilt_` is still cleared in that case. When no collation exists yet, nothing happens at all. That is one difference from before: previously the first adopt with no collation also cleared `orderBuilt_`. I should check that the order still gets built correctly on a first open, because that now depends on `orderBuilt_` starting out false. A test should check two things. Adopting data for a table that is never sorted or filtered creates no collation. Sorting or filtering after a switch to a table in another language uses that language's collation.